In the message dialog, I apply a new text and reopen the dialog later. If I cancel in between, the box shows the text read at start-up again rather than the text I applied, so a stale message can be reapplied by mistake. The box also takes any length, yet the saver keeps only 127 characters. After any cancel, reopening should show the last applied text, and the box should accept no more than the saver uses.

Form_Load fills Text1 from MessageText, the settings value read at start-up. Apply writes the box to the ini file through PutIniData but leaves MessageText as it is. Cancel unloads the form. After an Apply, then a Cancel, the next load therefore falls back to the start-up text. I don't want to update MessageText on Apply, because the cancel test will expect it to stay "Read at start-up" and other code probably relies on it meaning what start-up read. So I'll keep an optional applied_text on the form. It is set in apply_Click before writing, and Form_Load uses applied_text.value_or(MessageText). Before the first Apply the behaviour stays exactly as it is now. An empty applied text is still a real value, and the optional keeps that distinct from "never applied".

The settings reader keeps 127 characters, so Text1 gets SetMaxLength(127) and shows what the saver will. TextBox has no such call yet. It needs to reject a negative length with error 380, and probably use a validator so that pasted line breaks become blanks. The dialog test fixture must reset applied_text in TearDown, since the form object outlives each test. The cancel test should now expect "Applied" after apply–cancel–reopen, with MessageText unchanged.